The vectorized resampling kernels, both the AVX2 and SSE2 paths, rely on plain `inline` for their small per-channel helpers. The compiler may still emit these as real calls, so the shared interpolation weights get spilled and reloaded for every channel. The helpers should always be inlined so those weights stay in registers across channels, keeping the hot loop fast.

In the AVX2 file, `nodes` and `interpolate` are marked only `TG_AVX2 inline`. `interpolate` runs once per channel with the same `Weights`. That struct holds the row positions in `at` and the per-row weights. `inline` is only a hint, so if the compiler keeps these as out-of-line calls, the weights pass through memory on every call and nothing is shared between channels. Forcing inlining lets the compiler hoist the weight loads out of the per-channel sequence. I'm adding a `TG_INLINE` macro, defined as `inline __attribute__((always_inline))`, next to `TG_AVX2`. I prefer it to a plain attribute because it states the intent once and reads cleanly on each helper. The AVX2 helpers still need their target attribute as well, so they get `TG_AVX2 TG_INLINE`.

The SSE2 file needs the same treatment. Its `nodes`, `interpolate` and `pair` get `TG_INLINE` in the same way. Its `store2` stays plain `inline` for now. Since this changes only how the code is inlined and not what it computes, tests should confirm that the resampled output is bit-identical before and after. Whether it actually helps is a matter of profiling, or of checking the generated code for the calls.